The name and placement checks for screens and sub-windows hand back an optional error string. "Has a value" means the check failed, which reads backwards at every call site and in the tests. These checks should report the way the rest of the code reports success or a reason for failure. Callers and tests should then read "passes" as true.

Today CheckWindowName and CheckSubWindowPlacement return std::optional<std::string>. Nullopt means fine and a string means the refusal text. So the special-windows test asserts EXPECT_FALSE(CheckSubWindowPlacement(...)) to say a shipped sub-window fits 800 x 480, which reads inverted. ProjectTreeCommands::NewScreen, NewSubWindow and ImportWindow, and CSubWindowDlg::accept, all dereference *why to show the text. I'm moving the checks onto the project's Result<void> from platform/report/result.h. A refusal returns Failure{...} with the same Chinese messages, and a pass returns Done().

Inverting the optional in place would only move the confusion elsewhere. Result<void> already carries a Message() and tests true on success. Every caller then flips to `if (!why) Message(why.Message())`, and NameTaken and NewNameRefusal change their return types to match. The tests must now pin truth to fitting. In this test the shipped files' placement check becomes EXPECT_TRUE. The table tests compare why.Message() for the rejected cases and use Ok() for the name cases.